The C++ sources across the effects code don't follow one consistent layout. Project headers sit above system headers in some files and below them in others. Many lines run well past a reasonable width. Short bodies and switch cases are crammed onto one line, and closing namespace comments use a single space. The sources should be brought to one uniform house style so reviews show real changes, not formatting noise. Behaviour must not change.

In this file the engine header's own include comes first. The IEffect include follows directly after it, ahead of the standard headers. The anonymous namespace closes with a single space before the comment, and the destructor is a one-line body calling ClearTransitions. In AddTransition, the id/period guard and the pixelCount computation each run as one long line. I want the style that appears across the other sources. The file's own header stays first, system headers come next, and other project headers follow in their own block. Lines wrap to a fixed width. Trailing comments get two spaces, function bodies go on their own lines, and case labels are indented inside switch. I'm applying one set of rules mechanically across every file rather than fixing just this one by hand, so the layout stays consistent.

The edge to watch is that only whitespace and the order of includes move. The guards on effectId, framePeriod, width, height, pixels and the overflow limits must read exactly as before. Reordering includes could in principle expose a header that relied on something included earlier, so I need a clean build of everything. The existing tests, including the ones that refuse bad parameters, should pass unchanged. No new test is needed beyond confirming identical behaviour.